Opening templates has two problems. A document nested thousands of elements deep, even one left unclosed, can bring the program down when it should be refused. A root element other than "Root", or one spelled in another case, should also be refused with a clear message. Any refused document should give the parser's message, saying what is wrong and at which line and column. Separately, a template with many thousands of fields takes minutes to open, and it should open in a few seconds. Both need regression tests so they stay fixed.

The reader takes document text through `parseXml` into an element tree and then `readDocument` builds fields from it, raising `DocumentError` when it refuses something. Nothing bounds how deep the element tree may go. With thousands of nested elements, the tree building, and probably the later walk over it, recurse once per level, so a hostile or corrupt template can exhaust the stack. I want a fixed limit of 64 levels, counting `Root` itself. Past that limit the parser stops with a message naming the nesting, and it must stop before it descends further, so that an unclosed run of 30000 `<a>` is caught the same way as a closed one.

The root name is the second refusal. The reader should accept only `Root`, compared exactly. `<ROOT>` must fail, and so must a document whose root is a field element. In every refused case the message should carry the parser's position in the existing form, with `\r\n行: ` before the line and column, so the user can find the spot. I pin this with one data-driven test over all the refused inputs. It checks for the expected word ("Root" or "嵌套") and for the position marker, and it fails outright if no error is raised. A crash fails the whole run anyway, which is the point of the 30000-level rows.

The limit must be exact, so I also add a test that reads 63 `<a>` inside `Root` (64 levels) through `parseXml` and walks down to confirm the depth is 64. Together with the 65-level row this fixes both sides of the boundary. An off-by-one in where the counter starts would show up here, not in the deep cases.

The slow load is a different cause. While a document loads, each field is looked up by identity and by name, and those look-ups probably scan every registered field. That makes loading quadratic in the field count. Speeding up the scan would not fix the shape of the cost. The registry needs keyed look-ups that stay current when a name or identity changes by any route. That includes `setObjectName` directly and not only `setName`, and `setId`. The keys must keep the existing matching rules: identities compare case-insensitively and trimmed, and the newest field wins among equal identities. The framework tests cover those rules. This file only needs to show that loading becomes fast and that the results are unchanged.

That test builds 16000 fields, each with a distinct name, a fresh identity and a count, and times only `readDocument`. It then checks the last field's identity, name and count, and checks that `designRegistry().findById` on the middle identity returns the built field, so the index agrees with what was loaded. The bound is 5000 ms. That is loose enough for a slow machine but far below what a quadratic scan at this size should cost.

I reset the document before asserting the time. If the check fails, `QVERIFY2` returns early, and those 16000 fields must not stay registered and slow down or confuse later tests. Resetting first also exercises removal from the index on a large scale. I need `QElapsedTimer` for the timing. The parser, the reader's root check and the registry indexing are the production changes, and they still need a careful look.